Strokes drawn with a pressure-sensitive pen come out at one constant width. Whatever pressure the tablet reports is lost, both on screen and in saved drawings. I want a pen stroke to keep its pressure per point, so it narrows where the pen was pressed lightly, and I want that pressure saved and loaded again. Drawings that have no pressure in them must still save in the current format, so older builds can open them. Files that are malformed or from a newer version must still be refused, with a clear reason.

Today a FreehandElement is only a list of points, a colour, a width and an opacity, so it is drawn by stroking a smoothed path at one width. DrawingFile::toJson writes each freehand element as a "points" array. The reader's ElementReader turns that array back into a stroke. Nothing anywhere records how hard the pen was pressed, so the tablet's pressure is thrown away before the stroke is saved. The element model is where that gap starts.

I will give the element an optional level for each point, a whole number from 0 to FullPressure, which is 100. A stroke with no levels, or with every level at full, keeps an empty list and draws exactly as before. Mouse strokes are therefore unchanged, and hasPressure() tells the writer whether to emit anything. Storing levels as small integers rather than doubles keeps files compact and exact. Only when some stroke has pressure does toJson add "pressures" and raise the version to the pressure version. A drawing without pressure stays at version 1 and older builds keep reading it.

On the reading side, the reader takes pressure only from files at the new version. A version 1 file never meant the key, so it must be ignored there even if present. When the key is honoured it has to be an array with exactly one entry per point, each a whole number between 0 and FullPressure. Anything else, such as a short array, a 101, or a fraction like 0.5, is refused with a message that quotes “pressures”. Version 3 is still beyond what this build knows and should be refused as a future format.

Long strokes are split into pieces on load, so pressure has to travel with those pieces. The test checks that each piece's level count matches its point count. After dropping the overlapping joint point that consecutive pieces share, the pieces' levels must rejoin into the original sequence. Rendering is the other large piece of work: a varying width cannot be drawn by stroking one path. It needs a filled outline whose parts wind the same way, so that overlaps fill once, and it is cached alongside the path.

In my own test file I want four things pinned down. First, a render case where a translucent highlighter with pressure lies over a pen stroke with pressure, so the look of both widths and the overlap is fixed. Second, refusal rows for a version past pressure, a pressure count that does not match the points, a level above full, and a fractional level. Third, a save proving a plain drag saves at version 1 with no "pressures" key. Fourth, a 6000-point stroke with levels cycling through 0 to 100 that saves at version 2, starts its array with 0,1,2,3, and comes back split but intact, while the earlier plain stroke stays without pressure.

Finally, a version 1 file carrying "pressures":[0,0] must load its points unchanged with hasPressure() false. This guards the rule that an old file's stray key means nothing, and it is the check that would catch a reader honouring pressure regardless of version.